When setup is given a relative directory, the success message repeats the text that was sent. The stored home is actually an absolute path. The confirmation should name the folder as it was stored, because that is the folder later commands will use. Reporting the typed text misleads the user about where their data lives.

Today, setup calls create_home and then takes the model lock and calls domain().set_home(home). It only uses the result of set_home to check for an error. The success message is then formatted from the raw `directory` string. From what I can tell, set_home resolves a relative path against the current directory before writing it to data.json. So for "rel/Zeltodesk" the user is told one thing while a different, absolute path is stored.

The fix is to keep the path that set_home returns and move it out of the guarded block. The message should then be built from that path and not from the input. I could compute std::filesystem::absolute myself, but that would duplicate set_home's logic and could drift from it. Using the returned value means the answer and data.json cannot disagree. The path's native() form is not necessarily UTF-8, for example on platforms with wide-character paths. So I'll decode it with utf8_decode_lossy from core/utf8.hpp, which means adding that include.

A test should change the working directory, call setup with a relative folder, and check three things. The success text must carry the absolute path. data.json's "home" must match that same path. The folder must exist. The existing absolute-path test should keep passing unchanged.